There is no way today to find out whether a post address can be reached without actually sending a form to it. Callers who want to check a configured target first, for example before a run or as a test of the setup, have to post real data. We want an entry point that opens the same connection a post would open, with the same limits, and closes it again without sending anything. It should return an empty text on success. On failure it should return exactly the failure text that a post to that address would give, so both paths report problems the same way.

Right now `Post` checks the address inline at its start. It splits it with `SplitUrl` and rejects https with "IOHandler value is not valid". It rejects a non-http scheme without its own port as "Unknown Protocol", and a port below 1 as "Invalid port number.". Each of these returns the text directly as the reply. `PostForm` wraps the call in a nested try. A `PostFailure` becomes its `what()`, and anything else falls through to outer handlers that end in "Post failed.". The comment there says these texts need no memory of their own, so even running out of memory still gets an answer.

A connect-only call has to agree with `PostForm` on both the address rules and the failure texts. Copying the checks would let the two drift apart. So I pull the checks into one function, `Target`, that both paths use. It has to throw `PostFailure` rather than return text, because it now returns a `Url`. That changes nothing for `PostForm`, because the inner catch turns the `PostFailure` back into the same text. The try nest then becomes a template, `FailureAsText`, that takes the step as a callable. `PostForm` and the new `ConnectOnly` are each a single lambda passed to it. I prefer this to having `ConnectOnly` call into `Post` with a flag, because that would tangle request building with a path that sends nothing.

`Connect` resolves the target, calls `Socket::Connect` with host, port and `options.connectTimeoutMs`, and returns "". I still need to check that `Socket::Connect` closes the socket it opens, or that its result is dropped in a way that closes it, since the header promises the connection is closed again. Connect errors should surface through whatever `Socket::Connect` throws. They land in the same handlers as a post's connect errors, so the texts match.

Tests should pin down each address failure text through `ConnectOnly` and check that it equals `PostForm`'s for the same address. They should also check that an empty result comes back against a listening peer, and that the peer receives no bytes. The test helpers are moving in the same change, including `RunUnprivileged` with an `iniMode`, so tests that need them can share them.